Deep pages of a long issue list are slow to read. Each one runs the full select with LIMIT/OFFSET, so the database builds and throws away every whole joined row before the wanted page. Paging far into a list should cost little more than the first page, with the same rows, fields and types.

Today PagedQuery carries `select`, `count` and their params. The reader appends " limit ? offset ?" to `select` for every page. A deep page therefore walks all the joined rows before the offset. The OFFSET would be cheap if it stepped over index entries of Issues alone. So I want two more strings in PagedQuery. One, `ids`, selects only Issues.IssueId in the same order with the same parameters, over the fewest tables it can. The other, `rowsOf`, reads the full columns for a PageIds (Position, IssueId) table that the reader fills in, ordered by Position. An empty `ids` means "read the old way", so queries that don't set it keep working.

The reader should still use one pass in these cases: the first page, a zero count, a long stretch over the cap, or an empty id result. The list builder can drop the Projects join from `ids` only when no outside text or sort order names Projects or one of its unqualified columns. A test should compare deep pages field by field, type included, against the whole list across scopes, Projects-naming filters, text search and both directions.